Device objects made through IoCreateDevice can't be reached by name. The name is accepted and then dropped, so a driver cannot publish "\Device\X" or give user code a "\??\X" or "\DosDevices\X" link to it. A caller also can't ask which device is at the top of a stack. The header says nothing about which device objects belong to a Plug and Play node, or what ReferenceCount counts. We need named devices, symbolic links, and a top-of-stack lookup. Drivers that open their device by name, or that get a USB function's physical device object, need all of this to work here.

Right now the comment on IoCreateDevice says the name "is accepted and not yet published". The structure has ReferenceCount with no stated meaning. Nothing links a device object to a Plug and Play node. The header's public surface stops at attach and detach, so callers can't find out where a request to a lower device actually lands. The object manager and the PnP work on the other side need all three of these.

In the header, I'll document the new IoCreateDevice behaviour. A non-empty name goes into the object manager's namespace, and a name that's already taken returns STATUS_OBJECT_NAME_COLLISION before anything is allocated. ReferenceCount becomes the count of open files on the device. The implementation bumps and drops it through the I/O manager. IoDeleteDevice flags a delete while the count isn't zero. I'll add a DeviceNode pointer to DEVICE_OBJECT and forward-declare platform::DeviceNode in this header, so the header doesn't have to pull in the PnP manager. A PDO created by something like the composite USB parent can then reach its node. Function devices leave it null.

IoGetAttachedDevice walks AttachedDevice upward to the top of the stack. That's where a create by name, or any request aimed at the bottom device, should be sent. IoCreateSymbolicLink and IoDeleteSymbolicLink take "\??\X" and also the older "\DosDevices\X" spelling, which gets rewritten to "\??\". I'd rather fold "\DosDevices\" into one canonical path than keep two namespace roots, so a lookup only has to check one place. Both functions are PASSIVE_LEVEL and nodiscard, which matches IoCreateDevice.

Edge cases to cover. An empty or null name should produce an unnamed device with nothing inserted. A device should lose its name when it's deleted. Deleting a link that doesn't exist should fail, though the exact status still needs checking in the implementation. Tests should check that a second IoCreateDevice with the same name collides and leaves nothing allocated. They should check that the "\DosDevices\" form resolves to the same link as "\??\". IoGetAttachedDevice should return the device itself when nothing sits on top, and the topmost device on a three-deep stack. Deleting a device that still has an open file should raise the verifier violation.